The vault socket server takes any number of connections and keeps idle ones open after stop(). Idle agents can use up file descriptors that the next unlock needs. Bytes sent on a connection kept across a lock can also still reach the session that has ended. The server should cap how many connections it serves at once and tell any extra client why it was turned away. After stop(), idle connections should close straight away and nothing read afterwards should be answered.

Today stop() only clears `running` and wakes the accept loop. A Connection checks `running` at the start of serve() and again only after a batch, and otherwise keeps reading. An idle client therefore stays blocked in read() until it sends another batch, and that batch is still answered against the session that stopped. Nothing limits the number of open connections, so each one costs a descriptor for as long as the peer keeps it open. I add a limit, kMaxConnections, set to 64. The server tracks admitted descriptors in a mutex-guarded set inside Shared. A connection over the limit receives one error line without blocking and is then closed.

On stop I clear `running` under that same mutex, so admit() cannot let a connection in after the sweep. I then call shutdown(SHUT_RD) on every tracked descriptor. Idle reads end with end of stream. A connection that is busy answering finishes the lines it has already read. Any bytes read after `running` goes false are dropped. I rewrite the header comment to match this behaviour. The tests should check that an idle client is closed by stop(), that a busy client gets its whole batch, that client number 65 gets the refusal line, and that a slot freed by a closed client can be taken again.